When the program starts, the splash screen comes up at once, before the task list has shown any rows. It sits in front of an empty frame, and the window feels slower than it is. The splash should appear only after the first rows of the task list are on screen. If the list does not open, the splash should still appear as before.

The start-up benchmark also needs a clear end point. When it asks for it through an environment variable, the program should quit as soon as those first rows have been drawn, so the run measures the whole start-up up to that moment.

Today `afterOpening` calls `startTaskList` and then, when `splashEnabled_` is set, builds the `SplashScreen` straight away, centres it on the frame and activates it. Nothing waits for the list. `startTaskList` returns nothing, so the caller cannot tell whether a list opened, let alone when its rows are painted. It returns early in two cases: when `reopenTimer_` is active, because the reopen will bring the list up, and when `BrowseTasks::start` fails. So the splash is shown and takes focus while the list is still being built.

I will split the work. A new `openTaskList` does what `startTaskList` did and returns the viewport of the list's table view, or nullptr in either early-return case. `startTaskList` stays as a thin wrapper that ignores the result, so its other callers are unaffected. The splash code moves into `showSplash`, which keeps the `splashEnabled_` check.

To react to the first paint I will use a small event-filter object parented to the viewport. On the first `QEvent::Paint` it posts its callback with a zero single-shot, deletes itself, and passes the event on. Posting rather than calling in place matters: the splash activates a window and `QApplication::quit` stops the loop, and I would rather not do either from inside a paint. I chose the viewport over the list window because the rows are drawn there, which is the point the benchmark should time. A fixed timer would only guess at that moment. Since the filter is parented to the widget, it goes away with it if the list closes before ever painting, and the callback then never runs. When there is no viewport, the splash is shown directly. `OSTRELIN_QUIT_WHEN_SHOWN` attaches a second filter only when rows exist, so a failed open does not quit. The header needs `showSplash` and `openTaskList` declared. I also need the task_table_view include and `<functional>`.

Along the same lines, the background file check now starts a second later, so it does not compete with the first rows for disk and processor. Its destructor has to cope with a thread that has not been created yet.

A test should pin down several things. The splash must not exist before the viewport's first paint, and must exist afterwards. With the list refused, the splash still shows. With the environment variable set, the application quits after the first paint.